Screen readers and other assistive tools do not read the rich text view at the caret. When they ask for the word, line or character "at the caret", they pass -2 as the offset, as Qt's own text boxes accept. Our view treats -2 as out of range and returns nothing, so the text under the caret is never read. Such queries should return the text at the cursor position.

Right now textAtOffset, textBeforeOffset and textAfterOffset each begin by checking that the offset is not below zero and not past characterCount(). If it is out of range they set both start and end offsets to -1 and return an empty string. That check is correct for real positions, but the assistive layer sends -2 to mean "wherever the caret is", and Qt's stock text widgets accept that. Our view therefore gives back empty text for exactly the queries a screen reader uses most while someone moves through the text.

The fix is to translate -2 into cursorPosition() before the range check. I put this in one small private helper, atCaret, declared next to view() in the header, and call it first in all three functions so they cannot drift apart. I could instead loosen each bounds check, but that would spread the special case around and risk letting other negative values through. With this approach -1 and every other negative value are still rejected as before. After the translation the caret position goes through the same bounds check, so an odd cursor value still gets the -1/-1 answer. A test should ask each of the three functions with -2 at a few caret positions, including 0 and the end of the text. The results should match the calls that pass cursorPosition() directly, and -1 should still give an empty string.